The station's command helpers, showNext, selectCurrent, deleteCurrent, undoLast, showCustomer and their siblings, all act on a single global session, reached through stationSession(). Code that already holds a particular session, such as a window's overview grid, cannot tell a helper which session to act on. Tests can only drive whichever session happens to be global. I want every helper to act on the session its caller names, with callers stating that session explicitly. This keeps UI code tied to its own window's session and makes it clear in tests which session a command touches.

Right now the helpers in the station support code each call stationSession() internally and pass the result on to shown(). For example, showNext() is shown(stationSession().showNext()), selectCurrent() returns shown(stationSession().selectCurrent()).moves, and undoLast() reports whether the result's messages are empty. The session being acted on is hidden inside the helper. The overview grid's makeGrid still works with the global rather than window.session(), and its selectRequested, deleteRequested and undoRequested handlers call the parameterless helpers, so they always reach the global.

The cause is that the helpers were written for a world with exactly one session. The fix is to give each one a catalogue::StationSession& parameter and call through it: showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent and undoLast. The return types stay the same, FileMoves for select and delete and bool for undo. The bodies stay the same apart from which session they use.

I could add overloads and keep the zero-argument forms forwarding to stationSession(). That would avoid touching every call site. But it would leave the implicit global as the easy path, and new code like the grid would quietly keep using it. Making the session a required parameter means every caller has to decide which session it means. So I'm not keeping defaults.

That makes the rest a mechanical sweep through the callers. In the hostile-tree tests, the loop in showPhoto and every selectCurrent, deleteCurrent, showNext and undoLast call now pass stationSession(). Those tests still run against the global session, so their behaviour should not change. One line holding selectCurrent with its trailing comment gets too long and needs rewrapping. The Undo tests, the step-driven random runner, and the Soak test get the same treatment, including showCustomer(stationSession(), customer). In makeGrid, the lambdas capture the window's session by reference and pass it to the helpers. That is fine as long as the grid, a child of the window, never outlives the window. restoreOneDeletedPhoto and any other helper not in this set probably still reads the global; I need to check whether it should take a session too, but that can wait.

There are a couple of edge cases. If I pass stationSession() at a call site after releaseStationSession(), the reference is taken at the moment of the call, the same as before, so the behaviour does not change. If a lambda captures a session reference, the session must stay alive as long as the lambda does. That holds for window-owned objects, but I should keep that lifetime rule in mind for any other UI hookups I change.

For tests, the existing suites already pin the behaviour down. Undo walking back through a whole session, refusals leaving world() unchanged with the expected messages, and the undoableCommands counts should all pass unchanged. That shows the explicit parameter is a pure refactor. A later test could build the grid on a window whose session differs from the global and check that select from the grid affects that session. I'll leave that until sessions can actually differ.